After the reader comes back from a deep sleep, the driver acts as if its session were still valid, even though the sleep cut the device's power and took the session or a half-finished handshake with it. The driver should notice this on return to D0 and recover without blocking the power callback. The power callbacks header also needs to describe this behaviour and say where the retry timer callback now lives.

The header comment describes the power callbacks only "as far as bring-up and the transaction gate need them": power epoch and D0 flag, surprise removal, self-managed I/O, and the KEX retry timer callback. The implementation comment says that timer callback does nothing until the retry worker lands. D0 exit now retires the session before power goes, under the USB send gate. D0 entry queues a transport recovery for resume-from-deep-sleep and never runs it inline. The retry timer callback moves out to zv_retry_timer.cpp. The header's description of the module is therefore out of date, and so is its pointer for EvtKexRetryTimer.

In this header only the comments change. No declarations change, so the callers of EvtKexRetryTimer keep their signature, and I keep the note that its device context is the timer's parent device's. The tests belong with the implementation. A session that is ACTIVE or KC_PENDING at D0 exit should be torn down and flagged. D0 entry should then queue exactly one recovery and return without waiting. A session that is idle across a sleep should queue nothing.